In the console install wizard, switching the language in the language box changes the language the wizard works in, but the Next and Cancel buttons beside the box keep showing their captions in the old language. They should follow the language chosen, so that the first screen is consistent and the user can read the buttons in the language they just picked.

Today the OnLanguageChanged handler set up in Bind only passes the chosen language ID to the engine through SetCurrentLgID. The captions of next_ and cancel_ are otherwise filled from engine notifications in ControlChanged. When the user picks a language, nothing refreshes the button words, so they stay in the previous language. I will have the same handler also set next_.Caption and cancel_.Caption from LgText(WordWelcomeNext) and LgText(WordWelcomeCancel), the words the welcome page uses. Only the caption changes; visibility and enabled state stay with ControlChanged. A test should switch the language and check that both captions come out in the new language.

While I'm here, I want to document an edge in ControlChanged. The finish page shows its Cancel button before the page change is announced, so the closure queued for a Cancel appearing on spInstalling can fire on the way to the finish page. By the time the closure runs, visits_ has moved on and the closure does nothing. I'll put that in the comment rather than change the check.